The model-space walker in the block builder tests opens the block table and model space by hand, iterates entities itself, and leaks objects when an ASSERT bails out early. This duplicates traversal logic that other test files probably need too. The walk should go through shared test helpers so every test opens and iterates drawings the same way.

Right now forEachModelSpaceEntity fetches the block table, asserts on getBlockTable, then asserts on getAt for ACDB_MODEL_SPACE before closing the table. If that second assert fails, the table is never closed. The function then creates an iterator, closes model space, steps through entities opened for read, calls visit on each one and closes it, and finally deletes the iterator. This is generic drawing-probing code sitting inside one test file. There is a drawingprobe.h header with zentatest::openModelSpace and zentatest::forEachEntity, so I'll use those instead of keeping a private copy or adding another one.

The new body opens model space read-only, asserts it is non-null, records its objectId, and closes it before handing the id to forEachEntity. The helper reopens the record and visits entities on its own, so nothing is held open twice. I still need to check that forEachEntity skips entities that fail to open, the way the current loop does, that it closes each entity after visit, and that it accepts a template Visit callable. The existing block builder tests that use this walker should pass without any change.